Record times travel between a capture window's commands, its view and the window registry as formatted text. Every consumer parses that text again, and an empty or short string has to stand for "no position". The parsing is repeated and fragile, and a malformed time can quietly stop a jump or the follow-the-others sync. A window's view and its commands also share one reader, so paging in the view moves the position the commands work from. Times should be passed as structured values, and the view and the commands should each keep their own position.

Right now every path in the capture commands ends by turning a reader position back into text. MoveTo calls GoToTime, then GetEndTime, and returns the time string, with an empty string meaning failure. TriggerJump and JumpToMark call GetEndTime directly. All of them hand the text to ShowCurrentAt. The registry then parses it again to drive FollowOthers, and MonitorWindow::ShowAtTime rejects anything shorter than 30 characters before it calls ParseRecordTime. Search seeds its dialog from slot.frameText. FrameJump and SetMark both call ParseRecordTime on that same text to recover a date and a tick count. The same round trip through a string happens in several places, and each of them has its own idea of what "no time" looks like.

The fix is to carry the time as a value that holds a date and a tick count, and to store it in the slot as an optional that is empty when the window has never been positioned. The registry's ShowCurrentAt, OnFrameReport and FollowOthers, and the monitor window's ShowAtTime, all move to that value, and the reader gains a way to report the end record's time in that form. In this file MoveTo then returns an optional time instead of a possibly empty string. The trigger and mark jumps read the reached time directly. SetMark tests whether the slot has a frame time and passes it straight to GoToTime. Search builds the time from the result's date and ticks rather than using its text.

I could keep the strings and just centralise the parsing, but that still leaves the emptiness checks and the length test scattered about. It also leaves FollowOthers comparing dates through DateNumber on text. With a numeric date field, the "two days apart" test becomes a plain subtraction on the YYMMDD number, which is what the windows have always counted. That is a number difference, not a calendar one, and I want to keep that behaviour, not change it here.

There are some edges to handle. TimeEntryDialog still takes its date as a string, so FrameJump has to turn the numeric date back into digits. A date with a leading zero needs the padding kept, which DateDigits should probably supply, though it still needs a look. SearchDialog's setup swaps its text field for the optional time, so the dialog's own use of that field also has to change. The old OnFrameReport treated an empty text as "not positioned" and cleared s.positioned. In the new code, FollowOthers skips any slot whose frame time is empty, so a window that was never positioned is still left alone. The status bar keeps GetEndTime for its display text, which is fine because that text is for display only.

The second part of the work is the reader split. OpenWindow opens a second reader through OpenReader and gives it to the view, and MonitorWindow uses its own reader in ShowAtTime. Paging in the view then no longer shifts the commands' reader. SetMark still re-seeks to the slot's frame, by number or else by time, before marking. That stays worthwhile because the command reader may sit somewhere other than the record the window shows. The status bar now prefers the view's reader, so it shows the record actually on screen.

Tests should cover these points. A frame jump to a valid time shows the reached record, and a time the reader cannot reach leaves the window unchanged. Trigger and mark jumps show the end record's time. SetMark after paging marks the record the window shows. FollowOthers moves windows whose dates differ by less than two and leaves alone windows that are further apart or were never positioned. The frame-jump dialog is pre-filled correctly when the date has a leading zero.